The interactive stages of the driver do their own arithmetic between prompts. They convert per cent to a fraction, W to kW, and micrometres to metres. They lower a surface temperature that is at or above the gas temperature. They also work out the per-absorbent moistures, the inlet weight-% of lime, and the conversions in per cent. Because of this, these printed numbers can only be checked by scripting a whole console dialogue. I want them computed outside the prompting code so they can be tested directly. Every prompt, default and printed value must stay exactly as it is today, to the last float bit.

Today stageA reads the Ca(OH)2 weight in per cent, 94.0 by default, and stores percent / 100.0 as a float in L.WCAOH2. stageA2 shows M.XKFILM multiplied by 1000 in W/(m K) and stores the answer divided by 1000. stageB sets L.ISHOWTS only when TSFIN is strictly above TGOUT. When TSFIN is at or above TGOUT, it lowers it to TGOUT minus 0.001f, computed in double. stageD builds u(tw), u(t=0) and the two inlet weight-% values from L.WCAOH2, L.RLIME and L.RABS. stageE computes the non-hygroscopic conversion from TETA·BPAR, scales the diameter by 1.0E-6f, and turns XTOT into per cent. All of this runs in the middle of console calls, so none of it can be reached without the console.

My plan is to move each piece next to the data it belongs to. The small unit conversions and the surface-temperature limit go into helpers the driver includes from driver/answers.h. The inlet slurry figures and the per-absorbent moistures go into computeDrying, which already sets L.RABS and D.RHOIN, so DryingResult gains UTWABS, U0ABS, LIME and LIMEINERT. The diffusion limit becomes diffusionLimit, filling a DiffusionLimit with XDIFF and both percentages. reactorSlurry becomes totalConversion, which runs ETAREK itself and fills XTOT and PCTTOT in ReactorSlurry. I could instead have the driver keep calling ETAREK and only pass XTOT in. But that leaves the per-cent conversion in the driver, and a test could not get the whole chain from diameter and reactivity to the reported ratios in one call.

The main risk is rounding. Each expression has to keep its exact mix of float and double. WCAOH2 is a float widened to double and multiplied by UTW and U0. solids is RABS plus 1.0 in double. The diameter factor is the float literal 1.0E-6f widened to double, not the double 1e-6. The same holds for the 0.001f offset on the surface temperature. If the new helpers use plain double constants, the output can change in the last digit, so I will keep the casts exactly as they are now.

Output order needs a check. Before, ETAREK ran, then G and the total conversion were printed, and then reactorSlurry recomputed M.SRREAC and M.SRTOT. Now the whole of totalConversion runs before G is printed. The slurry step does not seem to touch M.GDISS, but I still need to confirm that so the G line does not change. The per-cent line now reads S.PCTTOT, which is the same product as before. stageD no longer needs its DriverLocals reference, so that goes. I should also look for other callers of reactorSlurry, because its name and signature both change.

For the surface temperature, the boundary matters. A value exactly equal to TGOUT is lowered but does not set ISHOWTS. A value above TGOUT is both lowered and flagged. A value below TGOUT is left alone. The helper must keep the strict comparison for the flag and the non-strict one for the clamp. The conductivity round trip at its default should also give back the same stored float.

Tests should check each helper against the old inline expressions bit for bit. For example, 94 per cent should give the same float as 94 / 100.0 and 1.0E-6f scaling should match for a typical diameter. The surface-temperature cases are TSFIN below, equal to and above TGOUT, checking both TSFIN and ISHOWTS. For computeDrying, the new fields should equal the products and ratios that stageD used to compute. diffusionLimit and totalConversion should be checked against ETADI and ETAREK followed by the old percentage and ratio formulas on the same model.